The service's pid file is opened and truncated in place. If a symbolic link sits at that path, possibly put there by another user, the service writes through it and overwrites whatever the link targets. The pid file should instead be replaced as a whole, never followed through a link, and get an explicit, predictable file mode.

Today writePidFile takes the path from the first argument that matches pidFileArgument. It opens that path with QFile in WriteOnly | Truncate mode and writes the application pid. QFile follows whatever is at the path, so a link planted there makes a service, possibly running as root, truncate and overwrite the link's target. The new file's mode also comes from the umask. I will use the platform's writeFileAtomically from root.h with PublicFileMode. That replaces the entry itself instead of opening it. A check like lstat followed by open would still leave a gap between the check and the write. Because that helper reports failure through errno rather than a QFile, the warning has to use qt_error_string(errno), which means including cerrno. The existing test that says an unwritable pid file only produces a warning should still pass. A new test should plant a symlink at the pid file path that points at a file only root may access. It should check that the target stays untouched and that the pid file becomes a regular file with the expected mode.